The slide show depends on the program's current folder. Opening a chapter switches the process into the data folder, and ending the show is expected to switch back to the project folder. Slides should be found in the data folder without moving the program anywhere. A slide whose picture is missing should also stop showing the previous slide's picture. It should show no picture, and the message panel should say which picture cannot be shown.

Today `OpenChapter` calls `ChangeFolder(dataDir)` whenever the current folder differs from the data folder. It then reads the chapter through a relative name like ".\\Ch1\\Ch1Slides.txt". `ShowSlide` converts the slide's file name to native separators and looks it up relative to whatever folder is current. When the picture is not found or cannot be loaded, nothing is set, so `Image1` keeps the slide before under the new title. The End test expects the folder to come back to `ProjDir`. So the slide show works only through a side effect on global state, and other code that also moves the folder can break it. I'll resolve both the chapter file and each picture with `common::PathIn(prog_.building.DataDir, …)` and drop the folder switch entirely. That fits the wider move away from changing the current folder in dialogs, startup and shading masks.

For a failed picture I'll clear the image and write a panel line. The line should name the slide number and the file as the chapter names it. The test pins this down: after deleting `Ch1/S3.png` and pressing Next, `CurSld` is 3, `PicturePath` is empty, and panel line 22 reads "   Slide 3: picture cannot be shown: Ch1\\S3.png". The End test drops its `ProjDir` setup and current-folder check, because ending no longer has any folder to restore. It only needs to check that the show is hidden and reset.